The vectorised exp routine always runs a per-lane scalar loop over every lane to handle special inputs (|x| of 512 or more outside the overflow and underflow cutoffs, or NaN), even when no lane needs it. In the common case this puts needless scalar lane extraction and branching into a hot path. The slow path should only cost anything when at least one lane actually needs it, and results must stay the same on both vector widths.

Right now expOfLanes computes a `rest` mask for lanes whose abstop is at least 0x408 and which are neither below -746.0 nor above 710.0, which catches NaN too. It then loops over all kLanes lanes and calls quvExpC99 on each flagged element. The loop runs every time. Reading `rest[k]` for each lane means element extraction and a branch per lane, and the compiler probably can't hoist that. Because large or NaN inputs are rare, the cheap fix is to test the whole mask first and skip the loop when nothing is set. I'm keeping the per-lane fallback itself and not vectorising it, since those inputs are uncommon and the scalar routine already handles them correctly.

The mask test has to match each build's ExpBits type. In the 256-bit branch ExpBits is a four-lane 64-bit vector, so I'll reinterpret it as __m256d and use _mm256_movemask_pd, which reads the sign bit of each lane. That works because comparison results are all-ones or all-zero per lane. In the 512-bit branch ExpBits is Vm, and an anyLane helper probably already exists for it, so I'll forward to that. I still need to check that anyLane really has the "any bit set" meaning there. Results must stay bit-identical. A test should cover vectors with no special lane, exactly one special lane at each position, NaN lanes, and values right at the 710 and -746 cutoffs, comparing against scalar exp.